A single flipped byte inside a stored RAR 5 entry extracts as if nothing were wrong: the entry reports success and the corrupted file is left on disk, because the decoding library ends stored RAR 5 data without comparing its checksum. Every kind of package (stored RAR 4 as our packer writes it, compressed and solid RAR 4, stored and compressed RAR 5) should report a damaged entry as a CRC error and leave no file for it. Extraction should also handle whatever already sits at an entry's name predictably, and tests should pin both behaviours down.

Today `unpackData` pulls blocks from the reader and fills gaps with zeros. It counts what it produces and rejects an entry that runs past or falls short of its known size, but it never checks the content. For most package kinds the checksum is probably verified further down, in our own RAR 4 reader or in the library's decoders. Stored RAR 5 is the gap: libarchive 3.6.2 finishes such an entry without comparing its CRC32, so a damaged byte comes out as `ERAR_SUCCESS` and the file is kept.

I'll keep a running `rarCrc32` in `unpackData` and feed it both the real blocks and the zero runs that fill sparse gaps, since both end up in the file. After the size check, a mismatch against `entry.crc` returns `ERAR_BAD_DATA`. The check is gated on a new `checkCrc` flag on `Entry`, not applied to every entry. The other paths already verify, and a second CRC pass over every byte only adds cost, which we are trying to cut under Wine. The header reader still has to set `checkCrc` for stored RAR 5 files, and I need to look at where `hasCrc` and the method are known there.

A CRC error must leave no file. I still need to confirm that `writeFile` removes the partial output whenever `unpackData` returns anything but success. The test checks this in general: a name is in the tree exactly when its result is `ERAR_SUCCESS`.

There is also cost to trim on the way in. `extractEntry` calls `makeFolderTree(dest)` for every entry, and `writeFile` calls `clearTarget` before creating the file. Under Wine every look-up walks the whole path. I'll have `makeLeadingFolders` create the destination only when the entry lies directly in it or its first folder is missing. I'll drop the separate `clearTarget` call and leave replacement to `OutputFile::create`. Before relying on that, I have to check that `create` replaces a read-only file, replaces a link rather than writing through it or creating its target, truncates a longer old file, and fails on a folder. The stored block size also grows to a mebibyte, held in a member buffer that may fail to allocate with `ERAR_NO_MEMORY`.

For tests, a shared helper should give one case per package kind, naming the archive, the entry hit and a byte offset inside its data, plus a way to write a damaged copy. Both this suite and the DLL suite can then run the same check. For each case I walk the damaged copy with `RAR_EXTRACT` and require the named entry to appear exactly once with `ERAR_BAD_DATA`. Every other entry must exist in the tree exactly when it succeeded. `dest_` is made fresh between cases so leftovers from one archive don't hide a missing removal in the next.

The second test packs one tiny `game.dat` and plants something at that name first. The cases are nothing, a longer old file (this catches a missing truncation), a read-only file, a link to a file outside, a dangling link, and a folder. A folder must give `ERAR_ECREATE` and still be a folder afterwards. Every other case must succeed and leave a regular file reading "new". The file outside must still read "outside", and the dangling link's target must never appear. Two of the plant functions capture the sandbox path, so all are held as `std::function`.